Two benchmark programs each carry their own identical copy of a "run --no-pause" step-control class, and the copies can drift apart. Both benchmarks should share one definition from the common benchmark support code, so a fix or change to the no-pause behaviour is made once.

Each benchmark defines a class named NoPause inside an anonymous namespace. It implements IExcelStepControl so that ContinuousDrive passes over every pause. flgReturn reports mPaused, ShowMessage sets it, HideMessage clears it, and the other overrides do nothing. The two copies are identical apart from the comment. The shared header already holds helpers such as ConnectFastRz80, and the preview bench must now include it too. That header is the natural home for the class, rather than a new file for one small class.

Since the class moves out of an anonymous namespace into a header, it becomes inline and visible to every bench that includes the header. I'm giving it the more descriptive name NoPauseControl, which probably lowers the chance of a clash there. The header must also include plans/IExcelStepControl.h itself. Both benches then switch to NoPauseControl and drop their local copies. Their behaviour stays the same, so I'd check that both still build and that ContinuousDrive runs through to the end.